A trace is tied to the live network, resolver and window the engine was built with, so a recorded trace cannot be replayed and nothing can watch what the world hands a trace as it happens. We want a trace to run against a recorded source of probes, names and window, and we want everything it receives reported as it arrives. Then traces can be recorded and faithfully reproduced.

The hop table holds its Resolver and WindowOps as references fixed at construction. Every row name goes through Module1::addressToHost with them, and late names come from takeLateNames. Because references cannot be reseated, the engine cannot lend the table a replay's resolver and window for one trace and then take its own back. I am turning both into pointers, with a useWorld setter, so traceWith can swap them in and later restore the engine's own. I prefer this to building a second HopTable because the rows, statistics and lastText_ must stay the same object the window already shows.

For observation, the table keeps a nullable TraceObserver and sets it on request. Each looked-up name is reported with false and each late name with true. A look-up is only reported when textToAddress parses the dotted text. The target's name needs the same path as a row's, so I expose lookUpTargetName; probably the engine's target resolution should move onto it, and that still needs a look. A test should replay a recorded trace and check that rows, late names placed in Text2 and the observer's calls match the recording, and that the original services are back afterwards.